The serial provider tests feed reply bytes from the simulated device side and then sleep a fixed 40 ms, hoping the provider has read each piece on its own before the next one arrives. On a slow or busy machine the sleep can be too short. Pieces then merge into one read, or an assertion runs before the data has landed, and the reassembly and partial-reply tests fail for no real reason. These tests should deliver each piece as its own read and check results only once that read has happened, so they pass reliably whatever the timing.

Right now `reassembly` writes each piece to the pty with `mPtyA->write` and then calls `QTest::qWait(40)`. `writeDiscardsPartialReply` does the same twice and then uses `QTRY_COMPARE` for the final frame. The 40 ms is a guess. Nothing ties it to the provider actually reading. If the event loop is slow, two pieces can be read together, which defeats the point of testing reassembly across reads. Or `QCOMPARE(received.count(), 0)` can run before the bad bytes are even processed, so the check passes without proving anything.

What I actually want to wait for is the provider's port signalling that data is available. I'll add a private helper, `feed`, that sets up a `QSignalSpy` on the `readyRead` of the provider's child `QSerialPort` (found with `findChild`). It then writes the piece and waits up to 5000 ms for the signal. It returns false if either the write or the wait fails, so callers can wrap it in `QVERIFY`. The spy has to exist before the write, or the signal could fire before anyone is listening. A longer fixed sleep would only make the flakiness rarer while slowing every run, so waiting on the signal is the better choice. Relying on `newData` instead doesn't work, because several pieces are meant to produce no frame at all.

This assumes that by the time `readyRead` fires and the spy's wait returns, the provider's own slot has already consumed the data. That is probably true if the provider connects to `readyRead` directly and reads everything in one go, but I should check how it reads. The helper also needs the provider to own exactly one `QSerialPort` child once the port is open. `openWithWrite` runs first in these tests, so that should hold.

Once `feed` returns, the last frame in `writeDiscardsPartialReply` has been handled, so `QTRY_COMPARE` can become a plain `QCOMPARE`. The tests should then pin down three things: each piece is its own read, the discarded partial reply produces zero signals, and the later complete frame produces exactly one signal carrying "L".